The PostgreSQL test server runs initdb with the C locale throughout. Under that character type the server does not count Hangul as letters, so it makes no trigrams of Hangul names. Trigram name search therefore cannot be tested against the Postgres store. Tests need a server whose character type treats Hangul as letters, while listings keep their C order.

PgServer::prepareFolder builds the initdb arguments with -E UTF8 and --locale=C. That sets every locale category to C, LC_CTYPE included. The store is now getting trigram indexes for the searched name columns, and for a PostgreSQL server it probably relies on the trigram extension. With a C character type, the server treats Hangul as non-letters and makes no trigrams of those names. The store's own setup then judges that the server cannot do trigram search, makes nothing, and falls back to reading every name. Tests against this server would never exercise the indexed path.

I keep --locale=C so collation, and with it the order of every listing, stays unchanged. I add --lc-ctype=C.UTF-8, which overrides only the character type. This assumes the host's initdb knows a C.UTF-8 locale, which is worth checking. A test should confirm that addTrigramSearch returns true on the Postgres test server, and that a Hangul three-syllable search finds its names through the index.